When Portolan runs as an ordinary user, connections owned by other users' processes show up without their program, and nothing on screen explains why. On Linux only root, or a program holding the ptrace capability, can read another user's process details. On Windows the program has to be elevated. The window should say when it cannot see every user's processes. It should also tell the user how to fix that on each platform: sudo or setcap on Linux, run as administrator on Windows.

The Processes seam needs two more calls, SeesEveryUsersProcesses and HowToSeeAll, and the form probably uses them to show a note when the answer is no. In the Linux implementation, geteuid() == 0 is the obvious check. On its own it would wrongly flag a binary that was given cap_sys_ptrace through setcap, and the tip text itself suggests doing exactly that. So I also read /proc/self/status and test the CapEff field. Calling capget would pull in libcap or raw syscalls. The status text is already reachable through ReadFile, and parsing it is easy to test. I put the parser in a free function, MayTraceEveryProcess(string_view), so a test can pass it fabricated text.

CapEff is a hex mask with the low bits at the end. CAP_SYS_PTRACE is bit 19, which means I index 19/4 digits from the end and test bit 19%4 of that nibble. I find the field by searching for "\nCapEff:", which assumes it never starts the file. I skip spaces and tabs and stop at the newline. Every unreadable case returns false. That covers a missing field, an empty value, a value too short to reach that digit, and a character that is not hex. A failed ReadFile becomes an empty string, which also gives false. Tests should cover a mask with only bit 19 set, a full mask, a zero mask, uppercase hex, tab separators, a missing field and a truncated value. HowToSeeAll returns the Linux tip text, and the header gets the declarations with their comments.